The toned-paper test in the encoder tool tests does not look enough like a real scan. The page it feeds to documenttodjvu gets only a brightness fall-off towards the right edge, as under a lid left ajar. Every glyph edge stays perfectly sharp, which no scanner produces. Real scans also have optics that blur edges over a couple of pixels. The test input should have both effects, so that the scan300 profile is checked on text whose edges are soft as well as unevenly lit.

Today withFallOff converts the drawn page to RGB32 and scales each pixel by 1.0 − drop·x/width, so the right edge comes out darker. That is the only degradation. Its one caller here, textOnTonedPaper, passes a drop of 0.3 and writes the result to page.tif for documenttodjvu with --profile=scan300. Crisp binary edges let the encoder's foreground separation pass easily. Anti-aliased grey fringes between ink and toned paper, which a scanner always produces, never get exercised.

I'll rename the helper to scanned, since it now models a scanner rather than only the light. It will apply a small blur and the fall-off in the same pass. The blur is a 3×3 binomial kernel with weights 1-2-1 by 1-2-1, summing to 16. That softens an edge over about two pixels, which is roughly what scanner optics do, and it stays cheap and deterministic. I read neighbours from an untouched copy, src, and write into out, so the blur never feeds on pixels it has already blurred. Dividing by 16 folds into the fall-off factor, so each pixel gets one multiply per channel. I also keep setting the dots-per-metre from the original page so the resolution survives.

The one-pixel border is the edge case. I loop y and x from 1 to size−2, so the kernel never reads out of bounds. Border pixels keep their converted source value with no blur and no fall-off. That is acceptable for a test page, since the drawing probably has margins there anyway. The call site just switches to scanned(drawn.page, 0.3). The test itself keeps the same assertions, starting with writeTiff succeeding on page.tif. What it should pin down is that text still survives encoding once its edges are soft.